When the playlist, library viewer or folder viewer is opened with a keyboard shortcut, it does not appear in the spot reserved for keyboard use: standing at its own button. Keyboard users should get the same placement every time they call a viewer up from a key.

Right now miShowPlayListClick, miShowLibViewerClick and miFoldeLibClick call the button handler (TBtnShowComboClick, TBtnShowLibraryClick, TBtnShowFolder1Click) first and only then set KeyLatch to 1. The comment I'm adding records the intent: the viewer should stand at its button when a key calls it up. If the button handler reads KeyLatch to choose where the viewer goes, which I'd expect, it still sees the old value. So the key-driven placement is probably skipped, and the latch only takes effect on some later call. Moving the assignment ahead of the handler call in all three menu handlers fixes the order without touching the viewer code.

For the library and folder items, KeyLatch now gets set even when LibraryButtonShown() or FolderButtonShown() returns false and no viewer opens. Before, it was also set in that case, so nothing new happens there. I still need to check where KeyLatch is read and cleared, to be sure a stale latch doesn't affect a later mouse click. A test should open each viewer by its shortcut and check that it appears at its button on the very first press, and that opening it by mouse click keeps its usual placement.